The progression generator's tests check properties such as signatures, locks and counts, but nothing pins down the exact output for a given seed. If someone reorders or adds a random draw anywhere in generation, variation, single-chord regeneration or continuation, seeded results change silently and every test still passes. Anyone relying on a seed to reproduce a progression would then get different chords without warning. I want a regression test that fixes a seed, runs a representative sequence of operations, and asserts the complete resulting progressions, including names, degrees, kinds, voicings and identities.

The existing tests around ProgressionGenerator check behaviour piecemeal. For example, the signature test checks that signature depends only on count, degrees and kinds, and that changing count to 4 changes the hash. None of them pin the concrete output of a seeded generator. Because generation is driven by a single random stream, the order in which draws are consumed defines the result. Any refactor that adds, drops or reorders a draw shifts everything after it, and the current tests would not notice.

I want a golden-output test. I construct the generator with a fixed seed, 12345, and chain the main entry points so they share one stream. The chain is a default generate of 4 chords, a jazz-flavoured generate built with settingsOf that takes the first result as its previous progression and locks slots 0 and 3, a variation with a mask, a regenerateChord at index 6, and continueToEight applied to a fresh 2-chord generate with different settings. Chaining matters, because it also pins how much randomness each call consumes, not just what it returns. At the end I assert nextIdentity, which catches identity-counter drift even if the chord text happens to match.

For comparison I need a compact, readable serialisation rather than many field-by-field checks. I'll add a local describe helper in an anonymous namespace. It prints the identity and then each chord's name, chordText in parentheses, and the voiced notes in brackets. A single string per progression gives a readable failure diff when something moves, and it covers name, degree:kind and voicing together. The helper indexes chords and notes with static_cast<size_t> to match the int32_t counts. It assumes noteCount is at least 1 so the bracket opens. That holds for real chords, but I should keep it in mind.

The expected strings themselves should come from running the current implementation. The test documents present behaviour and makes no claim that it is musically ideal. A few of them double as sanity checks. In the second progression, slots 0 and 3 should match the first progression's Ddimadd9 and Fm7 because they were locked. In the fourth, only index 6 should differ from the third. In the fifth, the first two chords come from the 2-chord generate and the rest are continuation. I'll add a comment on the test saying it deliberately pins the draw order, so a future maintainer knows that a failure after touching random consumption is expected. In that case they must consciously update the strings rather than treat it as a bug.

Nothing else in the code needs to change. The test relies on existing helpers in this file, settingsOf, noLocks and chordText, and on the public generate, variation, regenerateChord, continueToEight and nextIdentity API.